Noisy grid spectroscopy data gives ragged dI/dV and normalised curves, because the numerical derivative amplifies point-to-point noise in each pixel's measured current. stsgrid has no way to smooth the data before it differentiates, so users smooth elsewhere or live with the noise. I want a command-line option that asks for Savitzky-Golay smoothing of each pixel's current, as measured, with a chosen odd window of points and an optional polynomial order. It should reject bad windows and orders with clear messages, and it should be documented in the usage text.

Right now stsgrid's option parser knows a fixed set of valued options: output, jobs, region, map, pointmean, exp-width, coff-offset, didv-channel and lockin-fit. `take_own` parses each one and stores it in `grid_options`. Nothing asks for smoothing, and the pixel computation copies the current straight into the workspace before `compute_spectrum` runs. A user who wants a cleaner derivative has no lever. The filter should act on the current before differentiation and not on the output curves, because that is where the noise gets amplified.

I will accept `--smooth=W[:ORDER]`, with the order defaulting to 2. Parsing splits on the colon and reuses `parse_long` for both parts. A malformed value gets an error that shows examples such as 11 and 11:3. The window has to be odd, so the fit is centred on a point, and it must lie from 1 to a `MAX_SMOOTHING_WINDOW` limit. The order must lie from 0 to `MAX_SMOOTHING_ORDER` and be strictly below the window, or the fit is underdetermined. These limits belong with the smoothing code, so I include its header and use those constants rather than repeating numbers here. The errors name the limits and suggest widening the window or lowering the order. A window of 1 passes only with an order of 0, as in 1:0; it is effectively no smoothing but harmless. The results go into new `smooth_window` and `smooth_order` fields, where 0 means none. I keep this in its own `parse_smoothing` function so `take_own` stays a simple dispatch.

`--smooth` also has to be listed in `takes_value`, or the separate-argument form will not pick up its value. The usage text needs an entry that says the current is smoothed as measured, and that the ends use the fits of the first and last W points instead of shrinking the window. That matches what the smoothing routine is meant to do.

Outside this file, `write_grid` copies the window and order into the run settings. Each worker carries a smoothing workspace and plan, and `compute_pixel` loads the current through a helper that either copies or smooths. I also smooth the lock-in signal the same way, so the calibration against the numerical dI/dV compares like with like.

Tests should check that 11 and 11:3 are accepted and stored, and that an omitted order gives 2. They should check that even, zero, negative and over-limit windows are rejected. They should reject an order equal to the window, a negative order, and text like "abc" or "11:x". Both `--smooth=11` and `--smooth 11` should parse the same way. A smoothing test should confirm that a polynomial of degree ORDER or lower passes through unchanged, including at the ends.